Test scripts cannot move a list's horizontal scroll bar by one column. A scripted session therefore cannot check that a person clicking the bar's right arrow behaves the same in the headless backend and the Qt backend. It also cannot check how Left and Right keys then move the columns. This step is wanted so that both backends can be compared on horizontal scrolling.

The Step vocabulary covers row clicks, vertical ScrollAction scrolling, dragging a column edge, tree boxes, tabs and so on. Nothing in it moves the horizontal bar. I want one step that means "click the list's horizontal bar one column on". It takes only the list index in `a`. It gets its own helper next to TreeBox in the same brace-initialised form. Reusing kScroll would blur the meaning, because kScroll is about the vertical bar.

Both backends then need a case for it. The headless backend can call `Window::ScrollColumns` with `HorizontalPosition() + 1`. The Qt backend should actually click the bar's line-down point, after asserting that the widget is a ListView and that its horizontal bar is visible. A narrow list with no visible bar should fail loudly rather than pass silently. In the browse session, I'll add the step after DragEdge and then a Left key. The test should record the horizontal position before each step and pin it to 0, 1, 0, 1 for the last four steps.